The race-running helpers sit in the test-support tree, and the camera state is stored on the game object. Both need to become normal game code that tests and benchmarks can rely on. This spectator-shots test still uses the old include and the old camera access, so it has to follow the move.

This test pulls in the race runner from tests/support/RaceRunner.h. It reads the main camera through g_Game.mainCamera, both in the on-board shot check and in the roadside clearance check. Across the project the race runner is moving into the play area, where it is split into RaceDevice.h and RaceRunner.h. The cameras are moving off g_Game into a separate g_Views. The old header path and the old member will then no longer exist, so this file would stop compiling. I include both new play headers, the same way the water and sky tests do, and not just RaceRunner.h. The fixture probably relies on device setup that now lives in RaceDevice.h, though that still needs a look.

The camera swap is a straight rename, since the tests only read the camera through a const reference. Nothing about the shots or their assertions should change. The existing checks stay as they are: no on-board shot from a downed motorcycle, and the roadside shot keeping its clearance under GameSrand(3). Those checks already cover whether the move breaks anything.